The TCP and UDP UECP ports each carry a near-identical copy of the same socket handling. Each owns its own listening or bound socket and configured endpoint. Each has a Start that closes a previous run's socket and binds to the configured address, and a Wait that closes the socket after the thread is joined. Each also has empty baud-rate overrides and a bound-port getter. The base port class, meanwhile, carries socket-opening helpers and a factory that knows every concrete port type. I want the network-specific behaviour held in one place, so the two ports cannot drift apart and the generic port stays free of socket details. I also want ignored write and send failures flagged.

Right now CUECP_TCP and CUECP_UDP each hold a CSocket m_socket and a CIPv4 m_local. Their Start methods are the same: return if already running, call Wait to close an earlier socket, copy the configured address, set endpoint and protocol, reset m_reportSocketErrors, and close the socket if CUECP_Port::Start fails. Their Wait methods are also the same: join, then close. They differ only in the protocol object and in whether OpenSocket listens. Meanwhile CUECP_Port declares OpenSocket(CSocket&, ...), kSocketRetryMs and m_reportSocketErrors, which only the socket ports use. It also has CreateFromKind and CreateFromKindName, which pull the serial, TCP and UDP headers into the base.

I'll introduce a CUECP_SocketPort between CUECP_Port and the two network ports. Its constructor takes the config, decoder and a pointer to the subclass's protocol. It owns m_socket and the endpoint, and holds Start, Wait, the no-op ChangeBaudrate and RevertBaudrate, GetBoundPort, and an OpenSocket that uses its own socket. The two ports then pass &m_protocol to that constructor. Passing the address of a member that isn't built yet is fine as long as the middle class only stores the pointer and doesn't use it before Start. I need to check that. The stack class choice, eSTACK_128K, has to move with it. The factory functions must leave CUECP_Port, so their callers need a new home, and I still have to check where they live. ThreadEntry in both ports keeps using m_socket, kSocketRetryMs and m_reportSocketErrors, so those have to be reachable from the new base. The subclass destructors still call StopAndWait.

While I'm at it, I'm marking WriteRaw and SendTo as [[nodiscard]], so a dropped write result shows up at compile time. Tests should show that a restart closes the old socket and binds again, that GetBoundPort is 0 before Start and after Wait, that a bind failure is logged only once per run, and that a failed Start leaves the socket closed.